A caller who will be refused still gets to send the whole request body before the answer comes back. That holds for a desktop route without a valid session and for a LAN upload without the right team identity. A multi-megabyte upload that ends in 401 is streamed in full, and the program may spool it to disk first. That costs bandwidth, time and disk for nothing. The routers should refuse such a request once its head is read, with the same 401 status and text the handler would give, before any body is read or spooled.

Today a guarded route's check only runs inside its handler, after the server has read the request. For the desktop routes that check is the session, and the answer is "Missing Authentication". For the LAN routes it is the TeamId, and the answer is "You are not authorized to access this resource." So the server takes in an announced body of any size, probably spooling it as an lv-body- file, and only then says 401. The fix is to let each route carry an optional head check that the server runs before it touches the body. In the desktop router I build it once from the route context, as SessionRouteCheck(ctx), and pass it as an extra argument to Add for the routes whose handler checks the session first.

I want a separate, head-only step and not a trimmed-down ServeHTTP. The handler's own check stays as it is, so the head check only has to agree with it on status and text. Routes with no guard must get no answer from this step. That includes /sign_in, /user_settings, /new_storage and /lan/version. A request that no route serves, such as /lan/app_update/ with a trailing slash, must also get no answer, so ServeHTTP still produces its usual 404 or 405 there. A router CheckHead that writes nothing means "carry on to the body".

The route list has to be right, and that is the edge case that matters. Only routes whose handler really checks the session before doing anything else get the guard. Otherwise a request the handler would have served could be refused early, or the early refusal could differ from the handler's answer. The fixed paths under /football_events keep their ordering, and the routes that are not guarded are left as they are.

In the router tests I table many method and target pairs across both routers. For each one I call CheckHead with a bare request, which has no session and no TeamId, and check the status and body that come back, with 0 and empty meaning unanswered. Stdout is captured because the checks log. An end-to-end test posts a large announced body to a guarded route over curl, feeding it slowly. It should show the 401 arriving early, the program reading far less than the 2 MiB the feed is willing to send, and no spooled body appearing.